When `qrx call` runs a Picture method with `--on PICTURE -o OUT`, the written picture loses the source's transparency. Most plugin methods write opaque pixels, so a PNG with a transparent background comes back fully opaque. Users who only want a colour or pixel operation applied need a way to keep the source's alpha channel on the output, using `--keep-alpha`. This should be opt-in, because some methods may set alpha on purpose. When the result's size differs from the source's, the output should be written as the method left it, with a note explaining why the alpha was not kept.

Today `runCall` writes the result in two places. One is a method that returns a picture; the other is a method that changes the `--on` picture in place. Both hand the host picture straight to `savePicture` with `pictureWriteOptions(ctx)`, so the file gets exactly the pixels the plugin left behind. The input's alpha is read in by `loadPicture`, and the plugin then overwrites it with opaque pixels. Nothing in the call path remembers what the source's alpha was.

I want this opt-in rather than the default. The lut3d command can sensibly restore the source's alpha by default, because it knows its filter touches only colour. `call` runs arbitrary methods, and some of them may produce alpha deliberately. So the default stays "the picture as the method left it", and `--keep-alpha` asks for the source's alpha to be put back. The help text and the epilog should say plainly that transparency is otherwise lost.

To get the source's alpha, I extend `loadPicture` with an optional `Image*` out parameter that receives the decoded image. For the binary-string path, that image probably comes from the host picture's `toImage`. I keep only the alpha bytes, width, height and `hasAlpha` from it, not the whole RGBA image. `runCall` deliberately drops `self` and calls `drainPixelPool` before saving, to let a large picture go. Holding a full second copy would undo that, while one byte per pixel is a quarter of the cost. Writing then needs a `savePicture` that takes an `Image`, so I can overwrite the alpha channel of `pic->toImage()` and save that. The existing `Ref` overload can route through the same code for non-binary-string formats.

On edge cases, a global method has no source picture, so `--keep-alpha` without `--on` is a `UsageError`. So is `--keep-alpha` without `-o`, since nothing is written. If the result's width or height differs from the source's, a pixel-for-pixel alpha copy makes no sense. In that case I print "qrx: note: --keep-alpha: the result is WxH, the --on picture WxH: written without the source's alpha" to `ctx.err` and save the picture unchanged. When the sizes match, I also set the output's `hasAlpha` to the source's. A source without alpha therefore yields an output without alpha, and a source with alpha yields one with it. If the returned object is not a Picture, I fall back to the plain `savePicture`, which reports that there is no picture to write, as before. The string-result branch of `-o` is left as it is, since it writes no picture.

Both picture-writing sites go through one helper that takes the optional alpha. The returned-picture path and the in-place path then behave identically. `reportWritten` stays after the write in both.

Tests should pin down several things:
- On an `--on` PNG with partial transparency, a same-size result written with `--keep-alpha` carries the source's alpha values exactly, for both a returned picture and an in-place change.
- Without the flag, the output matches what is written today.
- A method that returns a different size produces the note on stderr and an output without the source's alpha.
- `--keep-alpha` without `--on`, and without `-o`, each exit with code 2 and their usage messages.
- An opaque source stays without an alpha channel.